The area names "settings", "number list" and "history" are spelled out in several places: the link code, the signal handler, the main window's close question, and the pages that ask before a save. Callers of unknownPagesSentence pass the name as a free string. The wording should live in one place so every message names an area the same way and cannot drift.

Today unknownPagesSentence takes a QString and drops it into "What the unit holds of the %1 on %2 of %3 is not known…". SettingsPage and NumberListPage each pass their own literal. Meanwhile areaName(Area) exists three times: as a switch in the link code, and as a kAreas table in both the signal code and TForm1::closeQuestion. The tables index by int(area), so they depend on the enum order, and any copy can fall out of step with the others. I'm moving areaName into a words header shared by all of them and changing unknownPagesSentence to take Area, calling areaName itself. A typed parameter means a caller can no longer pass a misspelled or stray string.

The header declaration needs the same signature change. Both pages then pass Area::Settings and Area::Numbers. closeQuestion calls areaName(t.area()) and areaName(page->transfer().area()). The three old copies go. Whichever areaName survives should keep the switch form and its empty default rather than the table, which can't handle an out-of-range value. A test should pin the sentence text for each Area and confirm the names are still exactly "settings", "number list" and "history".